The family browser's tree is filled by creating a widget item for every family on each refresh. With a large catalogue this is slow. I want the family tree to load and refresh quickly. Expanding, double-clicking, selecting, adding and deleting families should work as they do today, and node icons should still track open and closed folders.

Right now tvFamilias is a QTreeWidget. RefrescarArbol clears it and builds every QTreeWidgetItem up front. It already builds the nodes detached and adds them once, because inserting node by node into a shown tree is far slower. A free IconoNodo helper is connected to itemExpanded and itemCollapsed and swaps a node's icon between leaf, open folder and closed folder. Double-click calls ModificarFamilia only when the item has a parent, which skips the root. The cost is one heavyweight item per family. I'd rather serve the same data from a custom QAbstractItemModel behind a QTreeView, a ModeloArbolFamilias owned by the form. The form gets the style's three icons once. The view's expanded and collapsed signals tell the model which nodes are open so it can report the right icon. The double-click check becomes n.parent().isValid(). Editing has to be turned off explicitly.

The header swaps its forward declarations and exposes arbol() alongside the arbol_ member. Other sources include QTreeWidget and need updating. The tests should walk the model instead of using an item iterator. They should pin down a single root row with the root caption, ABA-BEB sitting under ABA, and ABA shown expanded. They should also check the root edge case: with the root current, SeleccionarFamilia returns empty, Modificar opens nothing and shows no message, and Agregar opens a record with an empty parent.